When a flare texture file is missing or fails to load, the lens flare still draws that element, and it shows up as a grey square on screen. Elements whose pictures did not load should be left out. The rest of the flare should still draw normally.

In TWLensFlare::Render, the loop over ElementCount binds FlareTextures[I]->Texture() when it can and nullptr otherwise, then draws the element anyway. Until now that rarely mattered. A failed load used to stop the whole texture pass, and the scene test asserted that everything loaded. Texture loading now tries every item, names each missing file and carries on, so a missing flare texture is a normal case. Drawing the quad with no texture bound gives a flat material-coloured square, which is the grey square people see.

The fix is to skip the element when either the TWTexture pointer or its loaded texture is null. I use continue, not an early return, so the elements that did load still appear, and the material and render states set before the loop stay as they are. The glare, corona and shadow paths get the same guard. A scene test built on a media folder lacking flare2.tga should pin down that the flare draws without the missing element and without errors.